When a file cannot be deleted, the error message puts the raw path inside quotes. A path that holds quotes, line breaks or control bytes then garbles the message or makes it misleading. The deletion error should show the path in the same escaped, readable form as the other file errors.

In TMeshStep::Apply, a file whose entry is empty gets deleted with std::remove. If that fails with anything other than ENOENT, the code throws EInOutError with the path concatenated straight between double quotes. Nothing escapes a quote or newline in the name. The message can then look like it ends early or runs across lines, and the reader can no longer tell which file was meant. The stream, output-writer, file-set and export code are moving to QuotePathForMessage from util/StrTools.h for the same reason, so this message should follow them rather than escape the path by hand.

The fix is to include util/StrTools.h and wrap the path in QuotePathForMessage. The surrounding quotes and the SystemErrorText suffix stay as they are. The ENOENT tolerance and the write branch stay untouched. A test could make deletion fail for a name that contains a quote or newline and check that the message shows it escaped on one line. A plain name should probably come through unchanged, but I still need to check that against QuotePathForMessage.